When the browser plugin starts the signing host, the host's standard error shares the response pipe with its standard output. Any diagnostic text written there by the host, or by a library inside it, corrupts the framed responses the page reads. Only frames should ever reach the page.

Right now IONativeCommunicator::startHost passes childStdoutWrite to spawnHost as both the output and the error descriptor. The reader treats everything on that pipe as frame bytes, so one stray line on stderr, such as a log4cplus complaint about an unwritable log file, breaks the stream. I'll pass -1 for standard error so the host's diagnostics go nowhere. I'm not adding a separate pipe to drain and log stderr, because nothing would consume it. I still need to check how spawnHost treats -1. Separately, the host should stop log4cplus from writing to stderr at all. LoggingSetup::initialise should put LogLog into quiet mode before it returns early on an empty log path, because another parent might join stderr to stdout.

Tests should cover both sides. On the plugin side, a wrapper script that echoes to stderr before exec'ing the real host must still give the page exactly the version answers, twice in a row. On the host side, the test harness needs an option that joins stderr onto output. With HOME pointing at a missing folder and verbose logging on, the output after the responses must be empty.